The "转" (字符处理：转换) operation is listed among the reworker operations, but it does nothing when run. No options are read from its page, and no job converts the files. Users pick case, width, base, Traditional/Simplified or custom conversions and see no effect. The operation should read the settings from its options page and apply the conversion to each file, like the replace and number operations already do.

Right now the textTo row is built by the plain row() helper. It gets no options callback and no job, so the reworker has nothing to run for it. The dock's page table also places nothing at page_8, so there is no page object to read settings from. The conversion logic already exists as free functions, including convert(text, options), which returns an optional string. I want the job type to be called TextTo, so I'm renaming that namespace to TextConvert to free the name. The tests also need to refer to TextConvert.

I can't use the pageOptions(&PageKeys::...) helper here, because that is tied to PageKeys. I'll set to.options to a lambda instead. It finds the PageTextTo through DockWidgetTextOption::pageOf and returns its readOptions(), or nullptr when the page is missing. The job comes from jobMaker<TextTo>. TextTo is probably a CheckedTextJob over convert that tags failures with the BaseFailed tip, so a file whose numbers don't parse keeps its content. The page table has to construct PageTextTo at page_8, and this file needs the two new includes. A test should cover that base-parse failure: the file stays unchanged and the tip is reported. It should also check that a normal case conversion is applied.